Each recorded trade re-analyses all six last-traded-price windows, of 10 to 60 seconds, and each window works out its figures on its own. In a burst of trades every trade falls in every window, so the same count, high, low, price sum and volume are produced six times over for every trade. This hot path should avoid the repeated work, and the results must not change.

Today addPriceVol pushes the record and, while descents are zero, adds it to every valid window's LtpWindowSums. Then, for each window, analyse() expires or rebuilds that window's sums and calls take() with its own count, high, low, priceSum and volumeSum. The windows nest, so when a longer window holds exactly the same run of records as the next shorter one, its figures are the same. I plan to keep a small per-window record of the figures each window's last analysis took and the now it took them at. When window index-1 was analysed at this same now and the sums report sameRecordsAs the shorter window's, the longer window copies those figures and skips its own. Checking the record range, and not comparing the numbers, keeps the result exact. The guard on now matters, and so do the rebuild path while descents are nonzero and index 0, which always takes its own figures.

Converting the price and volume to fixed point once per trade, not once per window, also saves work. So add() needs to take precomputed values. The window count becomes a constant, kWindows, which the constructor loop also uses. Tests should check that burst and spread-out trade sequences give the same analyses as before, including after the clock is set back.